The cable-count box checks and rounds numbers with its own two-step rule, while the rest of the program now turns computed values into whole counts, or refuses them, by one shared rule. The box should accept, round and refuse exactly as that shared counting does.

Today checkCount parses the text. It first refuses anything whose magnitude exceeds kMaxCount + 0.5 as a double. Only after that does it call platform::roundHalfEven, take the absolute value and compare against kMaxCount again. The first comparison exists only so the rounding never sees a huge double. That duplicates a guard that platform::wholeCount now provides: it returns nothing when a value is beyond what the program counts, and TrayPartsCounts already relies on it.

I'll pass std::abs of the parsed value to platform::wholeCount. Both a missing result and one above kMaxCount give the existing message "Количество кабелей не может превышать 32767!". Text that is no number still gets "Вы ввели текст!", and a positive count below 1 still becomes 1. Tests should pin down several cases: 32767.4 is accepted as 32767, 32767.5 is refused because it rounds half to even, a negative count is taken as its magnitude, 0.3 becomes 1, and very large inputs get the too-many message rather than undefined rounding.